Outstanding I/O can only be cancelled today per issuing thread, the way CancelIo works. Windows also lets any thread of a process cancel that process's pending requests on a handle, either all of them or just the one started with a particular OVERLAPPED, and it reports when nothing matched. We need that here so callers can abort a read or write that another thread issued. They also need to cancel one specific overlapped operation without disturbing others on the same handle, and to tell whether anything was actually cancelled.

Right now IoCancelThreadRequests holds g_reqLock and walks g_requests. It pins every unfinished request whose thread matches and whose file matches, or any file when file is null. Then it cancels the pinned requests outside the lock and afterwards drops the pins and the file references. A Request records its file, thread, output buffer and completion, but nothing tells which caller operation it belongs to. So even with the right process there is no way to pick out the request made with a given OVERLAPPED.

I'll give Request an opaque const void* tag, copied from the IoRequest at IoSendRequest. That keeps the I/O layer unaware of OVERLAPPED, and the Win32 Issue path simply passes the OVERLAPPED pointer in as the tag. I don't want to duplicate the careful pin, cancel and unpin sequence, so I'll move it into one internal routine that takes a predicate and returns how many requests it pinned. The existing thread cancel then becomes a thin caller with its old condition. The new process-wide cancel matches on r.file == file exactly, with no null wildcard, and on r.thread->impl->process. A null tag means every request of that process on that file. The count is the number matched at snapshot time, so a request that finishes concurrently still counts. That is enough to report "not found" only when truly nothing was pending.

One point still needs a look: whether r.thread is guaranteed to stay valid for as long as its request lives, because the process lookup now dereferences it. IoRequest needs the tag field, and the header needs the new declaration. Tests should check three things. A request issued on one thread is cancelled from another thread of the same process using its OVERLAPPED. A request with a different OVERLAPPED on the same file is left running. The count is zero when nothing matches.